A back-office session runs on the worker thread, and today the window shows nothing until each piece of work completes. The window should show each step's progress as it happens, in order. The communication-log lines on the receipt printer should also come out as the session goes, not all at the end.

The runner interface offers only Post, which runs work on the worker thread and then runs a completion on the user-interface thread, plus Pending. A long session is one piece of work, so the only point where it can reach the UI thread is the end. Calling the window or the printer straight from the worker would touch UI state from the wrong thread. I am adding a Notify call for the running work to use. It queues a callback to the UI thread, keeps calls in the order they are made, and always delivers them before that work's completion. WorkerRunner can pass the note to its existing Deliver path, which probably already keeps that order for completions. I would still check that Deliver's queue is FIFO and that it ranks notes ahead of the later done.

Because this is a pure virtual, every implementer has to supply it. The synchronous runner calls the note directly. The test HoldingRunner discards it, since it never runs work anyway. The session's Job then sends its step reports and log lines through Notify. The lambdas capture only pointers and values, so the window and session must outlive the queued notes, and that needs a look. A test should check that notes posted during work arrive on the UI thread in order and before done, and that a second piece of work's notes do not come before the first one's completion.